The page's file checks compare departure, arrival and report paths only as text. Two different names for the same file, such as a relative and an absolute path or a link, pass the check, and the run can then write over one of its own input files. Any two names that reach the same file should be refused.

Today PageModel::fileChecks refuses a run when departurePath_ equals arrivalPath_, or when a requested reportPath_ equals either of them, but it uses plain string equality. Different spellings of one file slip through, so the arrival or report file could overwrite the departure data. The batch runner already has a local sameFile helper that first compares the text and then calls std::filesystem::equivalent with an error_code. That helper sits in an anonymous namespace, so I will move it into a shared header, files/file_identity.hpp, and call it from here. I prefer this to writing a second copy here or normalising paths by hand. The interactive transform path should make the same two checks before it opens anything for writing, and it should report the same kSameFiles and kReportIsDataFile messages.

For edge cases: equivalent fails with an error when a file does not exist yet, and that is the usual case for a new arrival or report file. The helper returns false in that case, and that is correct. Tests should refuse a relative and an absolute path to the same existing file, refuse a hard link or symlink to it, and still accept a distinct arrival file that does not exist yet.